The messages header claims to collect every message the Python boundary produces, but that is no longer true. The records extension, _quorvatel_records, composes its own error texts inline: the row problems, the wrong video id kinds, counts outside the 32-bit range, and the reasons a snapshot is not canonical. The sub-interpreter ImportError text also hard-codes the name _quorvatel, so the second module cannot reuse it. I want every boundary message of both modules to live in the one messages place again. Wording stays easy to audit and test, and both modules report the sub-interpreter case under their own name.

At present the messages header holds a fixed kSubInterpreter string that names _quorvatel outright. The records code builds its texts where it detects the problems. It uses its own kRowShape and kIdTypes constants, std::format calls like "row {}: {}" inside row_error, inline "uuid.UUID is not a class", and helpers such as kind_name, kind_article and text_of. The header's opening comment promises one place for every boundary message, and the records module quietly breaks that promise.

The cause is that _quorvatel_records grew its own texts. It is also about to need the same once-per-process module guard that _quorvatel has, which is probably why its file starts including module_once.hpp. That guard wants an ImportError naming the module that refused. So I replace the constant with sub_interpreter(module), which formats the module name into the same sentence. For the records side, I add a small section to the header. It has constants (kEmptyTerm, kUuidIntWidth, kUuidNotAClass, and kUnknownName as a fallback name) and functions that take plain values: row_problem, record_not_a_sequence, record_size, term_not_str, term_has_nul, term_has_surrogate, video_id_type, video_bytes_length, video_kinds_mixed, count_type, outside_u32, bytes_after_snapshot and byte_differs. kRowShape and kIdTypes move into an anonymous namespace in messages.cpp. term_has_surrogate takes a std::uint32_t, so the header needs <cstdint>, and outside_u32 takes its upper bound from std::numeric_limits<std::uint32_t>::max(), so the source needs <limits>.

One alternative is to keep formatting in the records files and only move the constant strings. That would leave the wording split across files, which is the problem I want gone. Another is to give video_kinds_mixed the IdKind enum. But that type is private to the rows reader, so a plain bool `integer` keeps the header free of records types. I spell out both full sentences, each with its own article, rather than piecing them together with kind_name and kind_article. outside_u32 takes the value already rendered as text, so the caller decides how an out-of-range Python int prints. That way the messages file never touches a PyObject.

Edge cases: term_has_surrogate prints the code point as uppercase hex padded to at least four digits. row_problem keeps the "row {n}: " prefix exactly, since row_error also sets a `row` attribute and tests probably match on the text. After moving, kUuidNotAClass must produce the same words as the old inline text. Every caller of the old kSubInterpreter still needs a look, so it can pass "_quorvatel". The records module's init should pass its own name.

Tests should pin the exact wording of a few representative messages. A 2-item tuple row gives "row N: a record is a (term, video_id, count) sequence, not 2 items". A mixed id row gives the integer-after-16-byte sentence. A count past 2^32−1 names 4294967295 as the limit. A snapshot with trailing bytes reports their count. The sub-interpreter import test should check that each module's error names that module.